When another writer replaces the archive through ReplaceFileA, the name is briefly free between its two renames. A writer that starts at that moment finds no file on its first open and gives up, reporting the file as missing. That is wrong: such a writer should wait briefly and hold the new file. A name that really is missing should still be reported as missing, quickly.

OpenToHold retries OpenForReadingSharing with a pause of sharingPause between attempts. At present it keeps retrying on ERROR_SHARING_VIOLATION, and on ERROR_FILE_NOT_FOUND only when again is set, meaning the caller held the file before and just replaced it. Either way it stops after sharingAttempts tries. A first open, with again false, fails at once on a missing name. But the missing name may be the gap inside someone else's ReplaceFileA, so the first open should wait too. I don't want it to wait as long as the again case, because a mistyped name would then stall for all sharingAttempts tries before the error comes back. So I'll work out a retry budget for each error: sharingAttempts for sharing violations, sharingAttempts for a missing file when again is set, and a smaller missingAttempts of 50 for a missing file otherwise. Any other error gets zero, so it still returns false on the first attempt. I'll compare with >= so a zero budget ends at once. GetLastError still holds ERROR_FILE_NOT_FOUND when it gives up, so callers can report that.

To test this, the test hooks need a way to intercept CreateFileA opening an existing file for reading, probably a fileOpened failing call. A test can then move the new file into place just before the second open and check that the writer reads "new". It should also check that a name that never appears fails with ERROR_FILE_NOT_FOUND.